When one framed packet is sent to many connections, each connection's send queue currently gets its own full copy of the packet's frame. A broadcast to hundreds of players therefore costs one allocation and one memcpy per recipient, and slow clients hold separate copies of identical bytes. The frame should be built once and every queue should refer to it. Each connection must still count the whole frame against its own send budget, refuse it on its own when over budget, and let go of the packet once the frame is written or the queue is cleared.

Today the filters push io_buffer values into a std::deque<io_buffer>. For a shared out_packet, the filter frames it once into processed_buffer() and then copies those bytes into each queue, and the old compose filter test checks exactly that: each copy's storage differs from the packet's own. I want the queue entry to be able to hold either an owned io_buffer or a reference to the packet's processed frame, kept alive by a shared_ptr to the packet. So the queue becomes a send_queue of queued_frame entries exposing data(), length(), shared(), owner() and owned(). The writer can then gather these entries without caring which kind each one is. The other option, a shared_ptr to a copied buffer, would still copy the frame once per fan-out. Referring straight to the packet's frame copies nothing at all.

Callers of the filters and their tests have to follow the new queue type. That includes the helper functions that read bytes, which become templates, and the storage_size checks, which go through owned(). The channel work handler's messages_to_be_send_ and queued_bytes() now hold and count queued_frame. Budget accounting has to use the full frame length for every connection, even though the bytes are held only once. Otherwise one connection could hold far more than its send budget on behalf of the others. Refusal has to stay per connection.

For this file's test, I frame a 1000-byte packet and set the send budget to 2*frame+1. I load the packet into three handlers, then once more into the third, and check that a third load there is refused with code 4. I check that each queue's entries point at the packet's own data with the full length, and that queued_bytes reflects whole frames. The packet's use_count should be 5, which is the test's own pointer plus four queued references. After on_clear it should drop back to 1, so clearing a queue really releases the packet.